On Windows, serial ports numbered COM10 and above cannot be opened by name, and the POSIX-style port name translation does not fit Windows at all. Environment values containing non-ASCII characters may also come back garbled. On Windows, any COM port name should open as given, and environment values should be returned correctly as UTF-8.

Today `device_for_port` is compiled the same way everywhere. It uses `com_number_of` to recognise "COM" followed by digits and then rewrites the name, probably into a POSIX tty path, with help from the `EnvLookup`. On Windows that rewrite is wrong. The real device is the COM name itself, but COM10 and above only open through the `\\.\` device namespace. `process_env` calls `std::getenv`, which on Windows returns values in the ANSI code page rather than UTF-8.

I'll add a separate Windows branch. There, `device_for_port` puts the `\\.\` prefix on every name. Doing that only for COM10 and up is possible, but the prefix is harmless for COM1 to COM9, so one rule is simpler. A name that already starts with two backslashes, such as a device-namespace name or a UNC path, is returned unchanged, and the env argument goes unused. `process_env` will use `_wgetenv` together with `widen` and `narrow` from `platform/os_path.h`. I still need to check that those helpers convert UTF-8 to and from UTF-16. The anonymous namespace holding `com_number_of` gets a non-Windows guard so it does not trigger an unused-function warning. Windows-only tests should cover COM1, COM10, and a name that already carries the prefix. The existing POSIX tests stay as they are.